The `nua_handle` call in `CSipUAReader::MakeInviteSession` is wrapped differently from how the project's formatter lays out long calls, and related files show the same drift. Bring this call in line with the formatter's style so formatting checks pass and later diffs stay quiet. Behaviour must not change.

In `MakeInviteSession` the `nua_handle` call is aligned under its opening parenthesis. That alignment spreads the arguments across three continuation lines. The formatter instead breaks after the opening parenthesis and indents the arguments one level, and the same reflow applies to similar calls elsewhere. This looks like a formatter pass, or a column-limit adjustment, being applied across files. It is not a logic fix. I'll follow the formatter's packing: break after `nua_handle(` and put `m_pNua`, the session pointer and the To tag on one line. The conditional Call-ID `TAG_IF` and `TAG_END()` go together on the next.

The arguments and their order stay exactly as they are. That includes the `TAG_IF` guard on an empty `callId` and the terminating `TAG_END()`, so the tag list is still terminated correctly. Nothing else in the function changes. No new test is needed. The existing session-creation tests should still pass, and a formatter check over the file should report no differences.